Benchmarks choose which form of a kernel to run by opening a scope built from the start-up switches (MMX, SSE), the allowed vector features and, for some kernels, the gathers choice. The allowed features and related hooks now live in the module's shared state rather than with the switches. The benchmark support code should select and restore the whole form this way, so that the reported forms and the measured forms still match.

Both helpers here, PublishChosenForms and DistinctForms, construct refhost::StartupSwitches from a request's Values(), Allowed() and gathers. While it lives, they ask name() which form would run. DistinctForms closes the scope in its own braces before comparing names. The header comment tells benchmark authors to use the same construct. The other files show the reason this no longer fits. The feature mask and the streaming threshold have moved into veilshift::moduleState.hooks. The depth buffer has moved into moduleState as well. Tests now construct refhost::ModuleForms wherever a form is chosen, and keep StartupSwitches only for bare switch values. So the support code should probably use the scope from host/module_forms.h, which sets the switches, the feature mask and gathers together and restores them at its end. Keeping StartupSwitches could leave the mask untouched, and a benchmark might then measure one form while reporting another.

I keep the startup_switches include, since other code in the file may still need it, though that needs a look. I also update the comment so new benchmarks copy the right construct. What matters is the scoping. Each setting's name() call must see only that setting, the next iteration must start from the restored state, and DistinctForms must take formName inside its block. A test should check two things: that chosen_form lists one name per setting, and that each name matches what the kernel really picks under the same request.